The scheduler service keeps its own reconnection back-off numbers: a first retry after 1000 ms, doubling up to 30000 ms. Other device code also reconnects, so these numbers can drift apart. The service should use one shared definition of the back-off timing, so every reconnection behaves the same.

Today SchedulerService declares kFirstRetryMs as 1000 and kMaxRetryMs as 30000 as literal constants in its header, next to kWatchMs. The comments describe the first reconnection after a failure and the doubling up to the maximum. The device layer now has a reconnect back-off in device/Backoff.h, app::ReconnectBackoff, which exposes kFirstMs and kMaxMs. If the service keeps its own literals, the two definitions can silently disagree.

I keep the service's constant names and define them from the shared values rather than deleting them. That way any code or tests that refer to SchedulerService::kFirstRetryMs or kMaxRetryMs still compile, and the values come from one place. kWatchMs has nothing to do with reconnection and stays at 1000. I still need to check that ReconnectBackoff's values match the old 1000 and 30000, so the behaviour does not shift. A test should pin down that the service's retry constants equal the back-off's.